When a desktop's picture style is one that shows no picture at all (GNOME's "none", for example), setting a wallpaper appears to do nothing. Backends can fix the style so the picture covers the screen, the way Vellicor's own X11 wallpaper does. The user should then be told in plain words what was changed and why. Otherwise Vellicor silently alters a desktop setting the user picked.

Today the threaded setter runs the backend's apply on its worker thread and gets back a WallpaperOutcome. It holds m_handlerMutex and passes a refusal to m_refusalHandler, and a problem to the status handler. An outcome has only a kind and a `why`, so a backend that sets the picture has no way to say that it also changed something else, such as the picture style. I am adding a `note` field to WallpaperOutcome and a note handler that follows the pattern of the other two. It has a setter under the same mutex and is called under that lock, so a replaced handler never runs after its owner is gone. The note is passed on only when it is non-empty and a handler is set. It goes out before the refusal and status dispatch, so it also reaches the user when the outcome is refused or failed.

The note text should read the same for every backend. So I am adding one shared coverStyleNote that takes the desktop name and the old and new styles, rather than letting each backend write its own sentence. The refused() and failed() aggregate initialisers get an explicit empty third member. The WallpaperSetter interface probably needs a virtual setNoteHandler, and the GNOME-family and Xfce backends have to fill in the note. The tests should cover two things. A style of "none" has to become a covering style and produce exactly one note. An already visible style has to produce no note.